Calling the block and series helpers from benchmarks and tests is awkward today. The block API uses opaque `zs_`-prefixed names such as `zs_append`, `zs_length` and `zs_abs_at`. Every sort or find call has to spell out a long row of positional `nullptr`/`false` arguments even when no refinements are wanted. This makes call sites hard to read and easy to get wrong. Plain calls like `sort_typed(&blk)` and `find_typed(&pos, &key)` should work, and the block helpers should have readable names.

In this benchmark file, `append_integers`, `random_block` and `find_in_hash` go through `block::zs_append` and `block::zs_length`. `sort_integers` calls `actions::sort_typed` with seven trailing positional arguments. `find_in_hash` calls `actions::find_typed` with eleven. Every one of those refinements is null or false. The block helpers are getting readable names (`append`, `length`, `cell_at`), and sort's refinements are moving into an options struct, `SortOptions`, that callers can fill with designated initializers. Callers that want the defaults then pass only the series, or the series and the key. After that, the old names and long signatures no longer fit here, so this file has to move with them.

The changes are mechanical. I switch `zs_append` and `zs_length` to `append` and `length`, and collapse the sort and find calls to their default forms. The behaviour has to stay identical. The benchmark still prints "append lost cells" when `block::length` disagrees with `n`. It still sorts the same random block seeded with 11, and it still sums `series_cell::head` of each find result. I am relying on the defaults of the options struct and on `find_typed`'s default arguments matching the all-false, all-null values I am dropping. That is worth checking against the declarations. The block-sort tests should then still pass, including the stable sort that uses skip 2 and compare 1.